Double-clicking an effect play in the Event Tree opens the Effect Editor even while the Creating Effect dialog holds the edit mode, so two effect dialogs can fight over one edit. Dropping a play whose frames sit near the end of the int range also overflows its length. Opening the editor should respect the dialog already open, and frame arithmetic should stay correct.

Right now OnEditItem does the whole job itself. It moves the view and the time line to play->end, writes m_strEditEventName, m_strEditEffectName and m_nEditPlayIndex straight into the view, and then calls ShowEffectEditor. OnEditItem changes those edit fields before the view checks whether another effect dialog owns the edit mode. If ShowEffectEditor is going to refuse, the fields and the frame should stay as they are. So I'll move the whole sequence into the view as EditEffectPlay(eventName, index) and let the view decide. The tree then makes one call, and the effect name comes from the play inside the view.

In OnDropEffect, play->end - play->start + 1 is computed in int. A play loaded from a file can end at INT_MAX, so I'll widen the length to long long before it goes to ComputeCopySpan. That function's parameter type still needs a check. Tests should cover two cases. First, double-clicking a play while Creating Effect is open brings that dialog to the front and leaves the edit state untouched. Second, dropping a play at the top of the range still gives the right span.